The coordinate set can answer whether every stored coordinate lies inside given row and column bounds, and the bijection check relies on that answer. Nothing yet confirms the answer matches what an ordered visit with the same bounds test reports. Across window sizes, set contents and bounds it should always agree, including empty sets and zero or generous bounds.

The set already has an ordered visit, visit_in_order, that stops at the first pair the callback refuses and returns whether every pair was accepted. The existing test pins that stopping behaviour. The bounds query, all_within(rows, columns), has to give the same verdict as visiting with "row < rows and column < columns". If it takes any shortcut over the stored layout instead of walking the pairs, it can drift from the visit at the edges. The bijection check leans on this query, so a quiet disagreement there would probably weaken that check.

Rather than pick a few cases by hand, I compare the two directly in a seeded random loop. A fixed seed keeps failures reproducible, and an INFO line records the window and bounds for each trial. Window sizes and bounds are drawn from 0 to 21, and coordinates from 0 to 19. That range covers zero bounds, bounds past every coordinate, and coordinates that fall outside a small window; how insert treats those still needs a look. The number of inserts is trial % 40, so some trials use an empty set, and both answers must then be true. Each trial requires the query to equal the visit's result.